The growth-curve fit tests have grown long and repetitive. Several tests cover the same ground: the observation term is checked in both kg and lb, the refine-grid search is tested in two cases plus a separate second-look test, and two whole-fit tests share a helper and overlap heavily. Some assertions pin down incidental state rather than behaviour. I want a shorter suite that still holds the behaviour that matters: the penalties, the grid steps, the whole-fit flow and progress reports, and the scoring of the returned point. It should also cover the boundary where a growth rate of exactly 0 is still run.

The observation-deviation test runs every hand-worked case twice, once with the unit switch at 0 in kg and once at 1 with the weighings scaled by kPoundsPerKg. The kg pass adds little, because the expected terms are the same and the lb pass already exercises the conversion. I will keep only the lb path. The header comment then needs to say that the weighings are in lb.

FitObjectiveHandWorked checks several things after a new best: fitValue, the trace's first entry, a fitTrace[1] of 57.6, the best point, an empty coefficient-table cell, and growthRuns == 2. Only the trace value and the kept best point describe what a new best means. The rest pins bookkeeping that is likely to shift, so I will drop it and fold the explanation into the one comment above. TenDayPenaltyBoundary lists each expected value by hand. The rule is simpler to read as a formula: (daysLate > 10 ? 500 : 50) times daysLate squared. It gives the same numbers for 10, 10.25 and -12, so the case table can go, along with the capture rename in the lambda. FailedRunAndOutOfTableStart only gains a comment.

In EvaluatePoint, I will move x[4] from 0.002 to 0. This uses the existing check to pin a boundary: a rate of exactly 0 is run, and only a negative one is refused. The expected score stays 450 (50 × 3²). The best points must show 0 in position 4.

For RefineGridSearch, there are two cases: bestFit 60 at round 2, and bestFit 100 at round 0. I will collapse them into one case with bestFit 60 and round 0. That single run shows both that a bestFit of 60 gets the large steps and that a round below 1 does not divide by zero. The expected front and back points are then the ones from the old round-0 case: first {4.85, 1.185, 2.1, 0.0014, 0.85} and last {5.1, 1.71, 3.6, 0.0024, 1.1}. I also drop the 7776-point count check's sibling test, RefineGridSecondLook, which checks the small-step second look directly. The whole-fit case with one day late still goes through the feed-and-age choice, so that path keeps some coverage, though only indirectly.

The two whole-fit tests and the WholeFit helper become one test looping over daysLate 0.2, 2 and 1. For 0.2, the slope on |B0 − 5.3| is 0.1, which reproduces the old good-fit recorder. The other values use a slope of 1. The good-fit branch keeps its checks: one look, one coarse grid of 1296 runs and the returned point's score in round 1, an evaluation total, a best below 5, and a mixed herd. I will preset finalWeight to 99 so that taking kFinalWeight from the herd inputs is actually observed rather than assumed. The 2-day branch keeps the fine-grid counts. The progress reports (told[1] == 1000 and a final report equal to the evaluations) and the restored showDailyRows now apply to every case, not just one or two. The helper's state reset is not needed, because each iteration builds a fresh Fit.

The tests should still pin down the following. The returned point's score equals 50 × days² computed from the final growthCoef. The coefficients land in growthCoef and in row 1 of the table, as the remaining loop asserts. The fit finishes with status Finished in all three cases.